The slash-command list above the chat prompt is not fed from the chat's real commands. The view's buttons and keyboard shortcuts are wired up on their own, so the list and those actions can drift apart. The prompt should offer exactly the chat's own actions that carry a slash command, shown by their titles.

Today ChatTextField takes text, enter-to-send and focus calls, but it has no way to be told which commands exist. Its completion view keeps its own vector of Command values, while ChatView builds its header buttons and, through commandButton, its action-row buttons by hand, and its shortcuts through buildShortcuts. The chat's commands are moving into QActions owned by a ChatCommands object, so the natural source for the slash list is that same set of actions. That way a title, an enabled state or a shortcut has one owner. I add a pass-through setter on ChatTextField that forwards a QList<QAction*> to the completion view. The view keeps only the actions that carry a slash command and uses their titles.

Because the view keeps QPointer<QAction>, filteredCommands has to build its Command values on demand rather than hand back a stored vector. An action that has been destroyed should drop out and not crash the list. I also document the new call in the usage comment at the top of the header. ChatView still needs a look to be sure it passes its actions to the prompt after ChatCommands exists. Tests should check three things: actions without a slash command are left out, the list follows the commands' order, and filtering by the text after "/" still works once actions are set.